For tic-tac-toe ("Three in a row"), the computer opponent must never choose a cell that is already taken. That has to hold on every board: odd boards no real game reaches, and move numbers that do not match the board. A taken cell would pass the computer's move to the human. We want this guaranteed and checked exhaustively, not just in the game paths that happen to be tested.

ComputerPlayer takes a board, a move number, a level and a side, and chooseCell returns a cell. It uses a random source that the tests drive with pick. The existing tests cover real games, for example expert never losing a game it starts. They do not show that the choice stays on a free cell when the board and the move number disagree, or when the position is impossible. If the chooser trusts the move number, for instance to decide it is the opening and go for a corner, it can land on an occupied cell. The game code probably treats that as a bad move and gives the turn away. The guard belongs in the chooser itself, so that every level falls back to a free cell and callers do not have to patch around it.

The test I'm adding is exhaustive. It walks all 3^9 = 19683 boards and skips the 512 where taken(b) equals Cells, because a full board has no choice to make. For each remaining board it tries every move number from 1 to 9, all three levels and both sides. The random source cycles through the cells, so each random draw sooner or later lands on a free one and cannot get stuck on occupied cells. The test asserts the result is in range and Free, with a failure message that names the board code, move, level, side and returned cell. It also checks the board count, so the skip rule cannot drift unnoticed. On the game side, computerChoice and the computer's clickWord should leave the state unchanged when it is not the computer's turn.